The new statistics report test only ever gives a property with "No Stats" zero baselines, so nothing pins down how such a property's baselines feed the report. A property can have baseline calls, reports and arrests recorded before any statistics exist. Its row should show those baselines with 0% change, and the "Totals :" line should count them in the baseline totals and the percentages. Without a test, the totals could quietly understate the baseline and overstate improvement, and no one would notice.

Today the test adds the "Zed" filler properties and opens the report with TNewStatsReportFrm::ShowList(). In the non-empty case it expects Elm Lofts as "No Stats 0 0 0% 0 0 0% 0 0 0%" and totals of "40 36 -10% 4 3 -25% 2 1 -50%". Because Elm Lofts has zero baselines, those totals come out the same whether or not the report counts the baselines of properties without statistics. That gap is the one I want to close.

I'll give Elm Lofts baselines of 20 calls, 2 reports and 1 arrest with a direct UPDATE on PROPERTY before the report opens. I could add a new property to the fixture instead, but that changes row counts and paging that other checks in this test depend on. Reusing the existing "No Stats" row keeps the layout stable. The fixture data is probably shared with other tests, so I'll reset the three columns to 0 inside a qScopeGuard. That way the reset also runs when a QCOMPARE fails and returns early. The "AA Hotel" branch still expects all-zero totals, so Elm Lofts is probably outside that area. I should confirm that before relying on it.

The test then has to pin down two things. First, the Elm Lofts row shows its baselines with 0% rather than -100%, since it has no statistics to compare against: "20 0 0% 2 0 0% 1 0 0%". Second, the totals become "60 36 -40% 6 3 -50% 3 1 -67%". The arrests figure, (1 − 3) / 3, checks that the percentage rounds to -67. I'll add a short comment with the three fractions so the expected figures can be checked by reading. If the report code currently skips the baselines of properties without statistics, it needs to change along with this test.